The test suite pins more than it should. Several data-driven tests carry rows that repeat what a neighbouring row already covers, and some startup tests assert incidental details such as a timer's exact interval. Each of these makes the suite longer to read and more brittle: a harmless tuning change breaks a test that says nothing about behaviour. Trim this file down to the cases that actually define behaviour, in step with the same cleanup across the other test files, while keeping every distinct behaviour covered.

This file's data tables have overlapping rows. For the shape-from-image test, "single pixel" and "two runs in one band" add little next to "rows with the same run form one band", "same runs apart by an empty row" and the off-white and key-colour rows. For the single-precision step test, "the other way round" only swaps the order of the same large values already exercised in the preceding row. For mouse buttons, "back button does nothing" is a second instance of the idea already covered by "middle does nothing". At startup, the check that Timer1's interval is 500 ties the test to a tuning constant, while Timer1 being active, the form's size and the Flight1 steps carry the real meaning.

I drop those rows and that one assertion and keep the rest untouched. Dropping whole rows keeps each table readable and leaves the remaining rows' columns unchanged. The alternative of loosening comparisons inside rows would keep the clutter and blur what each row is for. The cases that stay still cover the empty image, banding, separation by an empty row, off-white and key colour; the large single-precision values; and both a button that ends the program and one that does nothing.

The same pass goes through the other test files: menu-tree checks, timer intervals, a second locale, the long option spellings and extra signals all go there too. I only need to confirm that each test file still builds and that no helper is left unused here. No new test is needed; the remaining rows pin behaviour.